The check that builds the Italian rejection message for a date and time (invalid day, month or year, invalid hour or minutes, or a date outside what the zone/DST histories support) is only reachable when adding a new row. Other places that accept a date for the histories need the same message without the "Nessuna riga aggiunta." suffix and without the new-row rule for empty fields. They should not have to duplicate the wording.

Right now `rifiutoDataNuovaRiga` returns early with the "blank" rejection when day, month or year is zero. Otherwise it gathers the motives from `controllaData` and `controllaOra`, joining them with "\r\n". If both pass but `formaMomento` fails, it uses the sentence about years 100 to 9999 of the Gregorian calendar. It then appends "\r\nNessuna riga aggiunta." The motive-building step is tied to new-row semantics, so other callers cannot get just the reason text.

I'll lift that step into its own function that takes the five components and returns the motive string, empty meaning valid. `rifiutoDataNuovaRiga` keeps its zero check, its empty-means-nullopt behaviour and its suffix, so its output stays identical. The new function takes doubles rather than int32. That lets callers pass values that did not come from `interoCasella`. It is probably fine because `controllaData`, `controllaOra` and `formaMomento` are already called with these values, but I still need to check that they accept doubles without narrowing. The zero check stays out of the new function, since "empty field" is a row concept. Tests should cover one motive, two motives joined by "\r\n", the out-of-range-year sentence appearing only when the other checks pass, and unchanged new-row messages.